Opening the picker's button pictures at startup costs one file open per profile id, 1 to 132, just to confirm that each normal picture exists. Startup should confirm presence more cheaply. A missing picture must still be reported, in increasing id order, with the system's reason.

Today `loadButtonPictures` calls `checkPictureFile` on `picturePath(id, kNormal)` for every id from `kFirstProfileId` to `kLastProfileId`. That opens each file only to learn that it can be opened, then hands each path to its button. I want a single listing of the normal folder, collected into a set of names, and I only fall back to `checkPictureFile` for an id whose "N.bmp" is absent. That way the thrown `PictureFileError` still carries the system's text.

I avoid per-file existence checks, because they still touch each file. I also avoid a filtered directory listing, because type filters would look at each entry, so the listing takes every kind of entry. If the folder cannot be listed, the set is empty, every id falls back, and the first id reports why. The folder I list must match the one `picturePath` builds. That probably holds, but it needs a look. A file that exists but is unreadable now surfaces when its panel first shows, so the header comment has to say so. A test should pin down that a missing id throws for that id, and that an unlistable folder still throws for the first id.